The first page's web process only starts once the web view is made, after the configuration arrives, so its few hundred milliseconds of startup add straight onto the time to first page. That process should start while the program is still waiting for the configuration. If the configuration fails and no page is coming, the started process should not linger.

Right now PageLoader::start already makes the WebContext early so its setup overlaps the configuration fetch. The web process itself, though, only starts when the first WebKitWebView is created on that context, and that happens after the configuration is in. The cause of the delay is simply that nothing asks WebKit for a process sooner. I'll have WebContext create a hidden view of its own on context_, sink its floating reference, and load about:blank so WebKit actually spawns the process. warmWebProcess does nothing if a view is already warm. takeWarmView hands the view over through std::exchange, so the caller gets the reference and must give it back. dropWarmView destroys and unrefs the view, and the destructor calls it before context_ is unreffed.

PageLoader calls warmWebProcess right after it makes the context. When handleConfigurationResult fails, it calls dropWarmView before showing the connection error screen. The WebView creation code probably still needs a look so that it takes and releases the warm view, meaning it shares the process and then lets the hidden view go. Tests should check that a second warm call is a no-op, that take returns null afterwards, and that destroying the context with a warm view leaks nothing.